GSM and AT modules send lines on their own while a command's reply is still arriving. Examples are RING, +CREG or +CMTI notices, vendor banners, and line noise. Today every reply reader hands these on as if they were part of the answer. That corrupts phonebook reads, message reads and other replies. Such lines should be dropped from whichever reply they land in. When the pending command asked for that code, the line should be kept as its answer.

The three line readers work in different ways. ReadReplyLine returns the first CR-terminated line that has text. ReadRawLine keeps every character except the CR, up to the raw limit. ReadUntilOk collects everything until an "ok" at a line start, the size limit, or timeUp(). None of them looks at what a line is, so a RING or +CREG that arrives mid-reply is returned or appended like real data. Whether a line is unsolicited depends on the command that was sent. "+CREG: 0,1" is the answer to AT+CREG?, and NO CARRIER answers ATD. So the decision cannot be made in the readers. I give each reader an optional UnsolicitedFilter pointer, which defaults to none, so existing callers keep their current behaviour. AtSend records the expected command in the filter. The readers only ask it about complete lines that have text, because blank lines are framing.

For the edge cases: in ReadReplyLine, a cut line is cleared and reading goes on. In ReadRawLine, the filter checks the line with its line breaks stripped. In ReadUntilOk, I track where the current line starts and trim the text back to that point when the line is cut. The AT link's character source also needs a look, so that a steady stream of cut codes cannot keep a read going for ever. Tests should pin down these cases: which codes are cut for which command, all three readers giving the same kept lines from one reply, a code that arrives split across a quiet gap being cut once it is complete, and look-alikes such as "RINGO" or a phonebook entry named RING being kept.